Extracting an archive full of small files can fail partway with no disk space, even though the space check beforehand said everything would fit. The check compares the entries' raw byte counts with free space, but every file takes whole blocks on disk. The check should count the space the files will really take.

Today ExtractAllFiles adds up the sizes the entries declare in DeclaredEntriesSize. CheckDeclaredSize then compares that sum against the free bytes DiskSpace reports for the target folder. The file system gives room to each file in whole allocation units, so a thousand one-byte tables need a thousand blocks, not a thousand bytes. The check lets them through and extraction runs out of room midway. I'll declare two helpers in this header. One asks the file system for its unit, taking f_frsize and falling back to f_bsize, and uses 4096 when statvfs fails. The other rounds a size up to whole units. Zero and negative sizes take no room, and a unit of 1 or less leaves the size as it is.

Rounding the total once is not enough, because the waste happens per file. So DeclaredEntriesSize sums the room entry by entry alongside the byte total. The byte total still goes to the ExtractionLimit check, since that limit is about expansion, not disk space. CheckDeclaredSize takes the room as an optional argument. Its other callers, probably the per-part checks, pass nothing and get the declared size taken as one file. The no-room message should report the room, not the raw bytes. Tests should pin down the rounding, including exact multiples and a zero size, and an archive of many tiny entries that is refused on a nearly full target.